When a signal interrupts modemswitch, the user is not always told what state the modem is in. If the switch is cut off because the modem takes too long after a single signal, or the signal lands after the modem confirmed the switch, nothing is printed. Every case should explain what happened.

Today ExitCodeOf reports a signal stop in only two ways. A SwitchOutcome::Stopped outcome prints kTextStoppedBeforeSwitch. Otherwise, only StopSignalCount() >= 2 prints kTextMayBeHalfSwitched. Two cases get no message. The first is when the held stop cuts I/O because the modem did not finish within the 2 s grace after one signal. The second is when the modem confirmed the switch and then the run stopped before the mode was read back. I am adding bilingual Russian and English texts beside the existing ones in this file, in the same Text form that Tr picks from: one for the overrun, one for stopped after a confirmed switch, and one for a status query stopped before the modem reported its mode.

In ExitCodeOf, comdev::HeldStopCutIo() becomes the test for "possibly half-switched". The signal count then only picks the wording: a second signal or an overrun. I still need to check that a second signal always sets HeldStopCutIo, or the old message could be lost. Using the status-query text on the status path still needs a look. Tests should cover each branch: one signal with an overrun, two signals, Switched after a signal, and Stopped. Each must print its text and still exit with kExitSignalBase plus the signal.